While the blank screen is up, the program warms the keyboard input context by calling a Qt-specific free function directly. Tests cannot fake it, and the program is tied to one platform implementation. Input-context preparation should be a platform service the program receives, so tests can check when it runs and whether a failed preparation is retried.

Today Program::prepareForDismissal includes the Qt input-context header and calls prepareInputContext() once the blank screen is active, and only while m_keyboardPrepared is still false. The free function checks for xcb and builds the compose table ahead of time. It returns false elsewhere, so the call is tried again at a later showing. Because it is a free function, a test cannot tell whether or when it ran. That matters, because it must not run while the options window alone is up.

I'll add an abstract InputContext with a virtual prepare(), a QtInputContext that holds the old body, and an InputContext& member at the end of Platform. The program then calls m_platform.inputContext.prepare() and includes only app/inputcontext.h. Every place that builds a Platform has to pass the new reference: the desktop platform, the fake harness (a RecordingInputContext that counts calls and returns a settable result), and the hand-built Platforms in the keep-awake tests.

A test should pin down three things. Nothing is prepared while only the options window is up. There is exactly one preparation once the blank screen is active. After a success there is none at the next showing, and after a failure there is a retry.